Tests that need a surface in some pixel format currently have to build a private display device. They also need a fake presenter that is always open and shows nothing. This keeps DirectDraw-style device and memory-kind plumbing alive in the test helpers. Surfaces should be made straight in a given format, without any device or registry. The helpers should stay small and the lost-surface and registry machinery should be free to go away.

The test helper header keeps a static DisplayDevice in TestDevice(). It also defines FormatPresenter, a Presenter stub fixed to one display format that exists only to feed the registry fixture. MakeSurface calls CreateOnDevice with that device, DDSCAPS_SYSTEMMEMORY and the format code. The surface code is moving off the device and registry model. Creation takes a width, height and format code through CreateInFormat. Plain Create reads the current surface format code from surface/SurfaceFormat.h. With that in place, the helper no longer needs the device, the presenter stub, or the registry include, so I'm deleting them. MakeSurface still expects 0 from creation and hands back the surface, so callers keep working. Keeping a dummy device around would only preserve plumbing nobody uses.

Anything else that named test::TestDevice() or test::FormatPresenter has to move too. The surface tests call CreateInFormat directly. The registry fixture gives way to a test that sets the surface format code and checks that Create picks it up, including code 0 giving a non-device bitmap. The display tests drop their registry expectations. The creation test should pin down the failure cases: CreateInFormat returns 1 on an already-made surface, and returns 2 for an unknown format, a zero height or an oversized width. After a failure, Bits() stays null and Width() stays 0.